Character-class checks such as "is this an ASCII digit" or "is this an ASCII letter" are written out by hand as range comparisons in many places. Each copy repeats the same bounds and can drift or be mistyped. The migration file-name parser should use one shared definition like the rest of the codebase.

Today parseMigration counts the leading version digits of a migration name with an inline test, name[digits] >= '0' && name[digits] <= '9'. After that loop it rejects the name with "the file name does not start with a version number" when there are no digits, more than 18, no character after the digits, or no '_' after them. The logic is right. The problem is that the same range comparison is copied across parsers for durations, RFC3339 times, metric names, IP prefixes and more, and a single slip in any copy is easy to miss.

I'll include core/strings.h and call core::IsASCIIDigit in the loop, the same way the sibling call sites do. std::isdigit is the obvious alternative, but it needs an unsigned char cast, so I'm not using it. The bounds check and error path stay as they are. A test should pin down that names like "0001_init" parse, and that names with no leading digit, more than 18 digits, or a non-underscore separator still fail with the same message.